The page fetcher's log messages for a timed-out or empty page are hard-coded Chinese strings, so they can't be translated. The same goes for the surrounding punctuation and the "网址：" label. The rest of the user-facing text is being made translatable, so these messages stay Chinese even when a translation is loaded. We want the timeout and fetch-failure log lines to follow the active translation like every other user-visible string.

Right now the fetcher builds two file-level QString constants, TimeoutHead and EmptyPageHead, from Chinese literals. logFailure picks one of them by reference, depending on whether the failure kind is TimedOut. It then joins the chosen head with the full-width brackets, the failure words and the "网址：" label, all as plain literals. Two problems follow. The literals never reach a translation lookup. And even if they did, constants built during static initialization would be resolved before any translator is installed, and they would never change when the language changes. So I'm replacing the constants with small functions, timeoutHead() and emptyPageHead(), that call UserText::tr each time. The head in logFailure becomes a value rather than a reference, since it now binds to a temporary.

The other files use the same UserText context, so one translation catalog covers the fetcher too. The brackets and the label are separate translatable pieces because other languages may punctuate differently. The "\r\n" separators stay untranslated. The message text in the source language is unchanged, so the existing behaviour holds: the early return when there is no log or when the update check is armed, and the choice of head by failure kind. A test should check that a timed-out fetch still logs the timeout head followed by the reason in brackets and the address, and that other failures log the empty-page head. If a test can install a translator, it should also confirm the translated text shows up.